The client lets a job file name run to 240 bytes, but the service takes at most 230. A long document name can therefore pass the client's check and still be turned away by the service. The client and service should agree on a single limit.

JobName::MaxFileNameBytes is 240, and its comment justifies that only by the "_RES" suffix, a writer's temporary suffix and 255-byte file names. The service's MaxJobNameBytes is 230, sized for every suffix the service and the engine add ("_RES", ".lock", ".engine.log", the ".XXXXXX" save files, the engine copy), 18 bytes at most, plus a margin. The two numbers were set apart from each other, so they drifted. I could lower the client to 230, but they would drift again. Instead I'll define the limit once in Protocol.h, next to MaxBodySize, and make both class constants equal to it. Both headers then need to include Protocol.h.

The test should send the longest name the client allows and expect the service to accept it. I'll build that name from the shared constant as a run of 'y' characters, (MaxJobNameBytes - 4) / 4 * 3 of them. Adding one more 'y' should make the add fail with code 64. The job count should rise by exactly one.